The ledger's opening line — the start date, the "初期残高" item and the first balance — is built by hand in two places: the interactive editor's new-period flow and the command-line tool's init. The copies can drift apart. I want one shared definition, so both paths always write an identical first line.

Today BeginEditingPeriod fills an IoRecord field by field once it has a date and an amount from AskAmount. It casts year, month and day to int16_t, sets ItemName to kInitialBalanceItem and sets Balance, then puts that record as the only line of st.block with BlockPos set to kBlockWhole. runInit in the tool repeats the same six assignments. If the first line ever needs another field, or a different cast, one copy could be updated and the other missed.

I'll move the construction into a function next to StartDateTextOf, which already deals with the start date, and declare it in that header with a comment saying what the line holds. Both call sites become one-liners. The surrounding logic stays as it is: BlockPos, LedgerModified and the immediate save. A test should check that the built line has the given date, the initial-balance item, no amounts and the balance, and that init and the editor produce the same line.